The command dialogs that read data into a text view, such as the WAN port statistics reader and the registered SIP abonents reader, each carry their own copy of the logic that remembers where a reading starts and, on failure, erases the partial output and shows the reason in red. The duplicates can drift apart. The behaviour should live in one shared place.

Right now readsspdstatistic and readRegistredAbonents each record readingFrom as the document's characterCount() minus one when a request starts. In dropReading each builds a QTextCursor, selects from readingFrom to End, removes the selection, and appends the HTML-escaped reason wrapped in a red font tag. The code is the same in both, so any fix to the offset arithmetic or the error styling has to be made twice. I'll move both steps into a small shared readingview helper: one call returns the current end position, and another drops everything from a saved position and appends the red message. Each dialog then includes that header instead of QTextCursor.

The helper must keep the exact semantics. The end position is characterCount() - 1, which excludes the trailing paragraph separator. In the abonents dialog the header line is appended before the position is taken, so it survives a drop, and reading.cancel() stays in the dialog because it isn't view logic. A test should start a reading, append some text, drop it, and check that the earlier content is intact and the escaped reason appears in red. Other dialogs with the same pattern probably need to switch over too.